The title and menu screens place their art with numbers written straight into the drawing code: the logo and its subtitle lines, the menu items and their captions, the stage pick rows, the page heading and the footer. The sample-art layout test has to keep its own copy of these positions to check that labels don't run into each other. When someone moves a label in the game, the test goes on checking the old spot and passes. I want the test to check the positions the game really draws at, so a label that collides after a move is caught. What the screens draw must not change.

Right now this scene file keeps its layout in private constants and bare literals. kLogoRestX is 214, and the logo sits at y 60. DrawLogoAt puts the second title piece 55 below the logo and the bobbing third piece 90 below it. Menu items use kItemX 112, kItemFirstY 195 and kItemSpacing 45, and DrawMenuItems puts each caption 20 below its item. DrawStagePick writes labels at x 280 and values at x 330, on rows 240, 270, 300 and 350, with the grade at 350 plus the slide m. DrawHeadingPair and DrawHeading draw at x 320 on rows 40 and 65. DrawFooter sits at 320, 472, and PutDimItem draws at scale 0.75. None of this is visible outside the file.

That is the cause. The layout test can only know where things go by repeating these numbers, and a repeated number goes stale without anyone noticing. The fix is to give the positions a single home that both the scene and the test include. I'll add a menu_layout header and pull it into the scene with a using-directive, so the call sites read kItemX, kLogoY, kPickLabelX and so on. The names stay close to the old local ones, which keeps the drawing code easy to follow.

I thought about the alternative of having the scene export functions that report each picture's box. That would put test-facing logic into the game and tie the test to a new API. Plain constexpr values are simpler, and the test can compute the ink boxes from them. I'll move the dim-item scale as well, because the test needs it to size the dimmed picture's ink. I'll leave the motion math where it is: Bob offsets, the heading spread, the ribbon drift and the caption slide s are animation, not placement. The test can sweep a box over the bob range instead of copying that math. kRibbonAlpha is a blend value, not a position, so it stays local.

Every moved value has to keep its exact old number, otherwise the screens shift. That includes the derived ones: the subtitle drop of 55, the line drop of 90, the caption drop of 20, footer y 472 and heading caption y 65. In the stage pick, the per-mark steps of 14 and 16 stay literal for now. So do the second rank row at 387 and the 0.5 and 0.6 rank scales. I should look over the header once it's written to confirm each value matches what it replaces, kItemFirstY and kItemSpacing in particular, since DrawMenuItems probably still computes rows from them.

This is not limited to this file. The score-list slot picker, the extras room and the options screen hard-code their positions too, and the test needs all of them. So each of those scenes gets its own layout header in the same style: the slot letter xs and row y, the extras room menu row ys and page title positions, and the options positions. The test then includes all four headers and drops its private copies.

The test should check that each picture's ink, placed at these constants, keeps at least a small gap from everything else on the same screen. Touching counts as colliding, and bilinear drawing can spread a picture by a pixel. Bobbing pictures should be checked with a box swept over their whole travel. A label whose frame has no ink should fail rather than pass as empty, since an empty box meets nothing and would hide a mistake. Text lines need a height for their font so the printed rows in the extras room are covered too.